The driver has no way to fetch a stretch of a value archive (hourly, daily or monthly) between two dates. The trends page needs one, taking records from the archive database first and from the meter otherwise. Add it as a driver command, like the existing export and calibration commands.

Today the driver accepts codes up to kCommandReadClock (19), except 14; anything higher is unknown. Commands 16–18 (whole-archive export and the two calibrations) go through RunExtension, which hands them to m_Extensions. Its switch sends anything unrecognised to CalibrateCurrent. I add code 20 as another extension command, because fetching a range needs the database, as the export does, and the extension object is where that work lives. I widen KnownCommand's bound to the new constant and keep the exclusion of 14. Both switches need a case for 20. Without the one in RunExtension, code 20 would fall into the default and run a current calibration.

The extension interface also needs a ReadArchiveRange hook. It is not pure virtual, and by default it reports the operation as unavailable through ReportMissingExtension. A button title is needed as well. Tests should pin down three things: code 20 is known, 14 stays unknown, and 20 reaches ReadArchiveRange, not CalibrateCurrent. I still need to check whether anything that needs the extension set checks it first.